The tool-call handler keeps its own private list of the environment variables that AgentWire's socketPath() reads, kept in step only by a comment. If socketPath() ever reads another variable, the handler can quietly resolve a different socket path than the rest of the program. Only the module that reads those variables should decide which ones they are, and a test should guard that they stay in step.

Right now callTool() builds a small map with socketEnvironment(), a local helper that copies MIVO_MCP_SOCKET and HOME out of std::getenv. It passes that map to AgentWire::socketPath() so that the whole environment is not copied on every call. The helper's comment asks readers to keep the two in step. Nothing enforces that, and the list lives in a different file from the function whose behaviour it has to match. I'll move the helper into AgentWire next to currentEnvironment() and socketPath(), declare it in the header, and have both socketEnvironment() and socketPath() use the same named constants for the two variable names. Dropping the shortcut and calling currentEnvironment() on every tool call would also work, but it brings back the per-call copy the helper was written to avoid.

Once the helper has moved, the handler no longer needs <map> or <cstdlib>. It still reads the environment afresh for every call. The test should set every combination of MIVO_MCP_SOCKET being unset, empty or absolute and HOME being unset, empty, relative or absolute. For each one, socketPath(socketEnvironment()) must equal socketPath(currentEnvironment()). Afterwards the test must restore the saved values.